The test suites that drive the built command-line tools each keep their own copy of the code that launches a tool, waits for it, and collects its exit code and output. The copies have drifted apart. One keeps output as raw bytes and the others as text. Some kill a process that runs past its timeout and some do not. Only one can pass a hash seed. These process tests should share one way of running a tool, with the same timeout handling, text output and failure reporting, so that fixes and new tests behave the same everywhere.

In this hardening test file, runGlsl builds a QProcess by hand. When a hash seed is given it sets QT_HASH_SEED, starts vrn-glsl, and waits up to the timeout. If the wait runs out it kills the process and reports a failure. Otherwise it stores the exit code, using -2 for a crash, and keeps stdout and stderr as QByteArray. The other process tests keep their own versions, which store QString output and, on a timeout, just add a failure without killing the process. The real need is one helper that all of them share.

I am putting the struct and the runner into the shared test support namespace. The struct holds out and err as QString, and the runner takes a tool name, arguments, an optional hash seed and a timeout. The default timeout is 120000, which matches what runGlsl and the render test already use. The glsl test that used 60000 passes that value itself. The shared runner keeps the kill-on-timeout branch from this file, so every tool now gets it, and the failure message names whichever tool was run. I am keeping runGlsl as a thin wrapper with the same signature, so the tests in this file barely change. I am also choosing QString output over the bytes this file used. Most callers already compare text, and decoding UTF-8 once in the runner is simpler than making each caller convert.

That choice means the byte-based code in this file has to change to match. registeredStyles splits on a QLatin1Char newline with Qt::SkipEmptyParts and searches for a QLatin1String "Style", which replaces the manual isEmpty check and the fromLatin1 conversion. The secret checks compare the QString secret directly, without toUtf8. The bad-input test counts QLatin1Char('\n'), and because row.expected is still a byte string it converts it with QString::fromUtf8 before calling contains. The toStdString calls in the failure messages still work on QString.

The behaviour under test stays the same. Each style's log must not leak any secret on stdout or stderr. Each bad input must exit with 2, print nothing on stdout, and put exactly one newline-terminated message on stderr containing the expected text. One edge case to watch: counting newlines on decoded text gives the same count as on the raw bytes, because UTF-8 decoding never creates or drops '\n'. Running the suites again should show all three test files passing through the shared runner.